When a DBC file is imported with `velkctl signals import`, multiplexed signals are dropped and reported as left out, because a signal file has no way to express multiplexing. Real CAN databases use multiplexing heavily, so imports lose data that users need. A signal file should be able to mark a field as the selector (`mux = true`) and give the selector value or values under which a field is present (`mux_value`). The importer should then carry such signals through instead of dropping them, and the counts and report it prints should reflect that.

Today the DBC importer reports a multiplexed signal such as `Page (m2)` as left out, because a signal file has no multiplexing yet. That is what the velkctl end-to-end test pins down: four output lines, the second naming the left-out Page, then "1 message, 2 signals" and "2 items". Once signal files accept `mux = true` on a selector and `mux_value` on the fields it chooses, the importer can write Page as a field carrying `mux_value = 2`. It can also mark the `M` signal Mode as the selector. I prefer this to flattening pages into separate messages or silently overlapping fields, because it keeps one message per code and lets the signal loader reason about which fields share a payload.

After the import change, the only remaining report line for this small DBC is the BU_ nodes line. The read summary becomes "1 message, 3 signals", and the closing line reads "1 item" in the singular. Mode sits at byte 2 with 4 bits as a u8, and that is how the test should find it written, with `mux = true` following its type. `signals check` on the written file must then also count 3 signals. The test should pin both the exact TOML block for the selector and the `mux_value = 2` line, so a future change to key order or value form fails loudly.

Other pieces move with this. The unit-level DBC test loses its Page report line and gains a signal. Send by name has to set the selector itself and refuse fields from two pages at once, so those paths need tests too.